Our shared blocks (the "QRDMShareData" memory and its events) live in a place that every user on the machine can write to. A different user can therefore create one of our names before we do, so our process never gets it, or can open and read a block we made. These objects should be reachable only by the user who runs the program, within their own session. Other sessions and test homes must still stay apart from each other. A block's contents must not change because another account tried to read it or delete it.

Today `SharedBlock::Open` turns a kind and a name into a POSIX shared-memory name through `detail::SharedMemoryName`. It then uses `shm_open` with `O_CREAT | O_EXCL` and mode 0600, or plain `O_RDWR` to join an existing one, and removes stale or failed objects with `shm_unlink`. The test helper `ShmExists` reflects this by prefixing "/dev/shm". Mode 0600 keeps others from reading a block once we have created it. But /dev/shm is shared by all users, so anyone can create our name first. After that our `O_EXCL` create fails, or the join step opens a file that someone else owns.

I don't want to stay on `shm_open` and check the owner with `fstat` after opening. That would refuse someone else's file, but the name stays taken and we still cannot create ours. So I'm putting the files inside the user's private runtime folder, the one chosen by XDG_RUNTIME_DIR, where no other user can create or open entries. `detail::SharedMemoryName` becomes `SharedObjectPath`, which returns a full path, or empty when the name or the folder can't be used. `Open` switches to `open`/`unlink` and adds `O_NOFOLLOW`, so a link under our name is not followed. The `mmap`, the `ftruncate` and the size checks are unchanged. Events use the same path function under the "event" kind. Whether other callers of the old name function, or the `NameHold` lock, also need moving still needs a look.

On the test side, `ShmExists` uses the new path directly. I also need a helper that forks and, in the child, drops to uid and gid 65534 after clearing supplementary groups. The child runs an attempt and exits with 0 on success, 1 on failure, and 2 if it could not drop privileges. The parent flags exit 2 as a failure of the setup itself, so it is never read as a pass. This needs root, so the test skips otherwise.

The test should pin down both phases. Before we create anything, the other user cannot create either the block path or the "QRDMShareDataREvent" path with `O_EXCL`. After `OpenOrCreate` returns a block and reports `created()`, and we write "private" into it, the other user can neither open it read-only nor unlink it, and the text still reads "private".